Keyword calls that build a record go through a fast path that decides on its own whether a call is "usual" enough to skip the binding layer's parser. That decision reads the output slots instead of tracking what the keyword loop itself matched. It also assumes record fields sit right after the first two keywords. The fast path should accept a call only when every keyword it matched appears once and every required keyword is present. Anything else should fall back to the binding layer, so behaviour and error messages stay identical.

In `parse_record_keywords`, the fast path walks `kwnames` and searches the keyword table starting after the previous match. It rejects a key when `out[i]` is already set, then makes a second pass over `out`. That pass requires slots 0 and 1 and checks each required field at `out[f + 2]`. Both checks treat "slot is non-null" as "this loop matched that keyword", which holds only if `out` starts empty and is touched by nothing else. The `f + 2` indexing also bakes in one layout. `keywords_of` builds the table with an `add` lambda that knows exactly which entries are required, so the table itself is the right source of truth. The second pass re-derives that knowledge from `rc.fields` instead.

I want to record, while the table is built, a `required_mask` with bit `i` set when `names[i]` is required. That needs the bit set before `count` is incremented, so the lambda records the required name and the mask bit first. In the parser, a local `seen` bitmask marks each matched index. A repeat index ends the fast path, and the final test becomes one comparison: `(seen & required_mask) == required_mask`. This avoids depending on what `out` held beforehand and removes the `f + 2` assumption. The required-name array stays as it is, since the slower path probably still uses it.

The masks shift `1u` by the index, so I need to confirm `kMaxKeywords` stays below the width of `unsigned`. If no static assertion guards that, I should add one. Tests should cover several cases: all required keywords in table order with optional ones omitted still succeed; a missing required field falls through and raises the binding layer's usual error; a duplicated or out-of-order keyword also falls through and gives identical messages.